The "reopen the print menu on the item just printed" behaviour in TOGLAV_Dop_fm is written inline as a one-off timer lambda. Other forms need the same behaviour. It should be one shared, reusable behaviour in the core helpers, and this form should keep working exactly as it does now.

After printHook runs in TOGLAV_Dop_fm, the print action queues a zero-delay QTimer::singleShot on the form. That callback returns if the form is no longer visible. Otherwise it walks pmPrint's actions, makes the one whose data equals item.templateName active, and opens the menu again with core::DropDownButton on tbPrn. None of this is specific to this form except the menu, the template name and how the menu is opened. So I am moving it into core next to DropDownButton as ReopenMenuAt. It takes the owner widget, the menu, the item string, and a callback that opens the menu. Passing the opener as a callback, rather than a tool button, lets a caller that brings its menu up some other way use it too.

The behaviour must stay the same. The reopen must still be deferred to the event loop, must be skipped if the owner has been hidden, and must use the owner as the timer's context, so the timer is dropped if the form is destroyed. If no action matches, the menu still opens with no item forced active. The tests' duplicated whenPopup helpers probably belong in uitest alongside whenModal. A test should print an item, catch the menu that pops up again, and check that its active action is the one just printed.